The first-run upgrade test checks the unit dictionary and the checked-field table only loosely. It looks at a row count and a few sample rows: the first, fifth and last units, and the first and last checked fields. A wrong unit, initial, order number or caption in any other row would go unnoticed. The test should compare every row against the same seed data the expected transcript inserts, so the two cannot drift apart.

Right now FirstRunThenSecondRun selects lib_unit ordered by un_id. It asserts 27 rows and spot-checks rows 0, 4 and 26. For lib_check_field it asserts 18 rows and checks only the first and last. The full data already exists in the transcript helpers, Units() and CheckedFields(), but only as local struct arrays there, so the test cannot reach it. Copying all 27 and 18 rows into the test would create a second list that could silently disagree with the inserts. My plan is to lift both arrays out of the helpers into shared functions that return string rows. Units() and CheckedFields() will build their insert statements from those, and the test will compare the selected tables against the same source.

A few details matter. The unit rows carry no id, because un_id is assigned by the insert. So the test prepends i+1 to each seed row before comparing, which also pins the 1-to-27 numbering. Order and flag values become strings, which matches what Select returns, and the insert text must keep the numbers unquoted. The checked-field select has no order by, so full equality relies on insertion order coming back; that probably holds but deserves a thought. The header needs the two declarations. Whole-table equality covers count, content and order at once.